Closing the day is slow for the cashier. The close copies the settled date's sales lines into history and then deletes them from the open-day table, all inside one transaction, so the cashier waits for the deletion. The close should commit as soon as the history holds the settled sales. Those lines should never be shown or counted twice. A later close or a cancel of a close must still end with each line kept exactly once.

Today `DayCloseStore::closeDay` calls `moveSalesToHistory` for the settled date, optionally for one terminal. That call copies the lines and bills and then deletes both from HSALE and HSALETOTAL inside the close's transaction. Deleting the lines is the slow part, and the history is already complete without it. My plan is to leave the copied lines in HSALE by passing `MovedLines::LeaveForRemoval`, and to record their date and terminal with `markClosedLines` in the same transaction. The caller then runs `removeClosedLines` on a worker connection after the commit. I prefer this to deferring all of the move, because the history has to be whole at commit time.

The edge cases are the period after the commit and a crash before the removal runs. Lines left over are the ones whose bill has left HSALETOTAL. Readers such as `PastSaleStore::lines` and the cash-check figures have to skip them, and some of those readers probably still need checking. A bill sold on the same date after the close keeps its line. `cancelLastClose` must call `deleteClosedLines` first, otherwise the bills it restores from history would own their old lines a second time. Both close and cancel wait for pending background work before they start. The test should cover three ways forward: removal, cancel and another close. In each, the line counts in HSALE and in history should come out right.